Some refusals in morvacli are missing or unclear. Unpacking can put a series into a folder that already holds the next-numbered picture (for example 101_101.bmp after 101 frames). That stray file would then look like part of the series. Unpacking should refuse this with one line and write nothing. A GIF made from a file with no frames should be refused with "no frames to make a GIF of", not turned into an empty GIF. When a relative -o leads to a missing folder, the error should name the path as the user typed it. The tests must pin all of this down.

The test RefusalsGiveOneLineAndWriteNothing runs a table of failing commands. For each one it checks the status, that stderr is a single line, and that everything() in the scratch folder is unchanged. Three cases are not covered yet. The first is an unpack whose target folder already holds a picture that would join the series. The second is a gif request for a file with no frames. The third is a pack whose relative -o names a folder that does not exist. I am adding rows for each, and the program needs matching behaviour.

For the unpack case I save a sound file "101.mrv" with 101 frames, frame 0 damaged, and create folder o3 holding an empty "o3/101_101.bmp". Unpacking 101 frames writes pictures up to the last index. A 101_101.bmp sitting beside them would look like a 102nd frame the next time someone packs the folder. So the check has to cover the name just past the series, not only the names unpack writes itself. The refusal reads "o3/101_101.bmp is there already", and it must come before any frame is written. The everything() snapshot is taken before the loop, so the 101.mrv fixture has to exist by then. That means I move its setup up from the later progress-bar check and let that check reuse the same file. The comment there shrinks to note that the bar left at 0 % is wiped.

For gif I save "none.mrv" with the real width and height but no frames. The program should stop with "none.mrv: no frames to make a GIF of" and leave no output behind. A header-only GIF would be a valid file that shows nothing, which is worse than an error.

The relative -o case is subtler. The old row passed an absolute at("none/o.mrv") and expected noDir in the message. That cannot tell whether a relative -o is resolved against the working folder or against the input's folder. I change the working folder to dir.folder around the loop and restore it afterwards. The input lives under the deep folder, and I now create "deep/none" there. If the program wrongly resolved "none/o.mrv" next to the input, the write would succeed and the row would fail. The expected text "cannot write none/o.mrv: No" also pins that the message repeats the path as given. I use create_directories, since deep itself must still exist for the copied walk pictures. The absolute noDir check after the loop stays as it is.

Changing the working folder affects every row. All the other rows use at(...) or absolute paths, so they should not care. One exception is pack("walk000.bmp", ""), which yields at(""). It is absolute too, and still resolves to the scratch folder. Restoring cwd right after the loop matters, because later checks and other tests should not inherit it.

In PngHeadersTakenOrRefused, the rows that set the high bit of width (offset 16) and height (offset 20) get 2 as their third field instead of 0. That is the value packs receives alongside the patched byte. This probably makes those oversized-dimension headers reach the point where the PNG reader itself rejects them, so that "Invalid PNG Format" is checked for the right reason. What that third argument means inside packs still needs a look before I settle it. The tests should pin the exact one-line messages, status 1, and an unchanged folder for every new refusal.